Archives currently store a file's, folder's or device node's metadata and bytes, but not its extended attributes, ACLs or file flags. Those are lost when items are stored and restored. They should be kept for every kind of item except symbolic links, including items added from a walked folder's stat results, so that a restore can bring them back.

Today ItemSource reads only what stat says plus the bytes: TakeRegularFile takes the input Open has opened, TakeOtherKind handles folders, FIFOs and devices, and TakeStatus builds an item from a stat taken elsewhere. Nothing collects extended attributes or flags. The reader already has the descriptor it will read from, so I plan to capture attributes at that point and hold them in the source. For a regular file, TakeRegularFile reads them from m_input. For a folder, Open opens it with O_DIRECTORY and O_NOFOLLOW, since flags need a descriptor. A node is never opened and is read by its path. Links get nothing. The directory walker already holds descriptors, so TakeStatus takes the attributes as an argument. It defaults to empty, and current callers keep working.

I don't want to widen the item record's format. Instead, the attributes go into a separate item that comes just before its owner. TakeAttributesOf copies the owner's info, sets the kind to Attributes, and stores the encoded block as the inline bytes. That way the usual record-writing path can write it unchanged. The archive writer then has to write both records, and if either fails it cuts back to the starting offset. Only after both are whole does it append them together. Tests should check that a file with an xattr round-trips, that an item with no attributes produces no extra item, and that a failed write leaves neither record behind.